In SqliteWriter::emitBuiltin, the table that maps Oracle built-in function names to their SQLite equivalents and allowed argument counts has generic names: the struct is called Spec and the map is called specs. That makes the code harder to read. The names should say what the entries are, which is information about each supported function. Behaviour must not change: the same functions are found, the same argument-count errors are raised, and the same SQLite names are emitted.

emitBuiltin keeps a static std::map keyed by the upper-case Oracle name, such as NVL, DECODE, GREATEST or LEAST. Each value holds the SQLite function name and the minimum and maximum argument counts. The code looks up the name and sets found to false if it is missing. If the argument count falls outside the range it throws OraError 909 with "invalid number of arguments". After that it emits the arguments and starts from the mapped SQLite name. All of this reads a struct called Spec through a map called specs and a local called spec. "Spec" says little about what the entry holds. Calling the struct FunctionInfo, the map functions, and the local reference info makes it clear that each entry describes one supported function.

This is a purely local rename. The struct is declared inside the function, so no header or other translation unit can refer to it, and nothing outside needs to change. I keep the existing fields sqlite, minArgs and maxArgs, and I leave the entries and the std::less<> comparator alone. The lookup, the bounds check with its inclusive limits, the aggregate detection and the fn assignment all keep the same logic. Only the identifiers change. The existing tests for builtin translation and for wrong argument counts should pass unchanged. A quick check is worth keeping: an unknown name still reports not found, and calling NVL with one argument still raises error 909.